Several scan failures show the wrong words or too few. When the scanner is locked by another computer, or the server refuses our lock, or the driver reports the device busy, the user sees only the generic timeout message, with no scanner name and no reason. When the private temporary folder for a scan cannot be made, the save-error message gives no reason and does not say that the temporary folder was at fault. After a failed PDF save, the window can point at pages that are no longer where it looks, and it keeps the temporary folder even when nothing is left in it.

Right now `ScanBtnClick` reports two different situations with the same `STimeout` resource string. The first is the lock step, where either `otherOwner` is true or `link::LockDevice` refuses. The second is after the scan, when `Ombrel.LastStatus()` is `DeviceBusy`. Neither message names the scanner, and neither says that another computer holds it, even though `DeviceRecord->Owner` has that computer's name. The scanner-unavailable branch just below already uses `ScannerUnavailableText(SourceName(), …)`. I want the busy cases to read the same way: one "scanner in use" text, given the source name and a reason. The reason is one of three: held by another computer (named by the owner), lock refused, or in use elsewhere. The shared messages header is gaining these helpers, and the WIA path in the connect action uses them as well, so both scan paths will word the failure alike.

When `MakePrivateFolder` fails, the user sees only `SFile_Save_Err` followed by the file name. This folder is the system temporary folder, not the target folder. A full temp drive would look like a full destination, and the user would clear the wrong disk. I'll append `FailureReason(InTemporaryFolder(std::strerror(errno), TemporaryFolder()))` so the message gives the system's reason and names the folder. That needs `<cstring>`. I'm relying on `errno` still holding the failure from `MakePrivateFolder` when I read it. That is probably true, since the message is built right after the check, but I still need to look at how that function fails and confirm it leaves `errno` set.

The PDF save outcome is the subtler part. `SavingFinished` currently sets `keepPdfFolder_` from `ScanSaveError`, so any save error keeps the private folder. The saving thread now tries to move the pages of a failed PDF group out to a folder of the user's: beside the intended document, or else the documents folder. It reports the final paths in `KeptPages` and whether they are still in the temporary folder in `KeptInTemporaryFolder`. Keeping the private folder only makes sense in that second case, so `keepPdfFolder_` should follow `KeptInTemporaryFolder`. Otherwise the folder would be kept while the message tells the user the pages are elsewhere.

`NameOnlyExistingFile` builds the bitmap path as `PageFileName(PdfTempBase, page, ".bmp")` for PDF groups. Once pages have moved, that path no longer exists, and the labels would fall through to naming a file that was never written. I'll pass in the kept list. For a PDF, when `page` is at least 1 and no more than `kept.size()`, the label takes `kept[page - 1]`. Otherwise it keeps the old computed path. The size cast avoids a signed/unsigned comparison, and the lower bound avoids indexing below zero with a page of zero or a negative number. The existing `isFile` check still guards the result, so a kept entry that has vanished falls through to the later logic exactly as before. Non-PDF groups ignore the list entirely.

I considered a simpler alternative: have the thread write the kept paths back into `PdfTempBase`, or rebuild the names from a keep folder. I rejected it because the pages may land in different folders, and the thread already has the exact list. Using that list is the least guessing. The message texts themselves are built on the GUI thread, where the interface language is known, which is why the worker now synchronizes to compose its kept-pages text.

Tests should cover several points. The lock-refused, other-owner and device-busy paths each produce the in-use text with the source name and the matching reason, and the other-owner reason includes the owner. A private-folder failure message contains the temporary folder and a reason. `keepPdfFolder_` is true only when pages stayed in the temporary folder. For a PDF with kept pages, the label for page N names the Nth kept file. When `page` is out of the list's range, the old temporary bitmap name is still used.